Editing a single row outside a full recalculation is slow on large worksheets. Every such evaluation rebuilds the whole variable table, and the SUM function has no name index to use outside a pass. The cost of one edit should depend on the formula being evaluated, not on the size of the sheet. The results must stay exactly what a full recalculation would give.

Today the name index lives only for one recalculation pass. passNameIndex() returns nullptr unless recalculating() is set, builds the index lazily, and the pass drops it at start and end because names can change between passes. Outside a pass, EvaluateRow calls CollectVariables on every single evaluation, rebuilding names and values for the whole grid. SUM gets a null index there. Rebuilding the pass-style index per edit would still cost time in proportion to the sheet, so I'll make the index permanent instead. The Worksheet owns it from construction, a grid text-write observer feeds it each write with the previous text, and nameIndex() hands out a reference that is always valid. The destructor clears the observer.

Single evaluations can then resolve only the names their formula uses, through a resolver that asks nameIndex() for the topmost row defining a name and reads that row's displayed quantity, or 0. The header comments on varNames() and the index must describe this split. The pass-index members and the drop calls in the recalculation guard go away. I still need to check that undo and bulk rewrites pass through the observer. Tests should cover these cases: a renamed or cleared variable seen by the next single evaluation; duplicate names resolving to the topmost row; an unknown name; and single-edit results matching a full recalculation.